Every grid cell carries a full QPixmap even though most cells never have a picture, so large grids waste memory on empty pixmaps and copies. Cells without a picture should cost almost nothing. Setting and reading a picture, and how pictures are drawn, must behave exactly as before.

Today CellInfo holds a QPixmap by value, and "no picture" is a null pixmap. Every cell pays for that member whether or not it has a picture. I want cells to hold a std::shared_ptr<const QPixmap> instead: empty when there is no picture, never pointing at a null pixmap, shared between copies of a cell and replaced rather than mutated. std::optional would still reserve pixmap storage in every cell, so a pointer fits better. While I am in the struct I am moving FormatIndex after the two qint16 fields so the small fields sit together and probably pack tighter.

Every user of the field has to change. The CellPicture setter stores nullptr for a null input and otherwise a fresh shared pixmap. CellPictureGet dereferences the pointer or returns an empty QPixmap. paintCellContent tests the pointer instead of isNull. Other uses still need a look. Separately, the cell setters in the same file now call RefreshIfRedraw instead of Refresh, so I have to check that it repaints whenever redraw is on. Tests should cover three cases: setting a null pixmap clears the picture, a round trip returns an equal pixmap, and the list image is drawn only when the cell has no picture.